The help text of the function that lazily splits a decoded delivery into WebhookEvent records names only a non-dict payload, entry or change as raising TypeError. Callers need the full set of malformed shapes that stop iteration, so the text should list them.

The docstring says a payload, entry or change that is not a dict raises TypeError when iteration reaches it, after earlier events were delivered. It is silent about messaging and standby items that are not dicts. It also says nothing of an "entry", "changes", "messaging" or "standby" member that holds something other than a list. The splitter probably rejects these cases too, so the text understates what can fail. I still need to check the implementation to confirm each case before I document it.

I keep the wording about timing: the error comes when iteration reaches the bad part, after the events before it. I add that only a truthy non-list member is an error, which implies a falsy one counts as empty. The event ordering sentence stays as it is.

A test should pin down four things. A non-dict messaging item and a non-dict standby item each raise TypeError after the earlier events. A truthy non-list member raises. A falsy member such as None yields nothing.